The web-window test fixture splits its preparation between an empty constructor and a separate SetUp override. Its timeouts and served pages should instead be configured once, when the fixture is built, so every test starts from the same state and the fixture is simpler to read.

Today the WebWindows constructor only passes false to WebWindowTest. The real preparation sits in a SetUp override: the wait and stall timeouts are set to kTimeoutMs and the Yahoo feed is served at "/forecastrss". Because it overrides SetUp, it is worth checking whether WebWindowTest has its own SetUp that this override would hide, and whether that base SetUp runs at all. Moving the body into the constructor removes that question. It also puts the timeouts in place before any later per-test setup runs. The move is valid because the base class and the silent member are both constructed before the constructor body runs, so server and Serve are ready to use.

The other way is to keep SetUp and explicitly call the base SetUp. That keeps two stages of setup, though, where one is enough. One point to watch: a fatal assertion does not belong in a constructor, so the part of the body I am moving still needs a look for that. The comment above OpenViewer only repeats what the helper already makes clear, so I am dropping it. The existing tests should still pass with the short timeouts and the served feed.